On a profile's first start, the start-up scan walks the media folders into the Library. Two things go wrong today. First, a song file whose name no playlist can carry, or that the player cannot open, still gets a row. It should be left out and named in the error log, without a question for the DJ. Second, the scanned Library is only held in memory. A Refresh Songs then compares against a stale file, and a player that ends without its power-down loses the scan. The scanned Library should be in its file as soon as the load ends.

The start-up scan in StartupScanForFiles runs in steps. It writes the REFRESHING status, calls LoadAllDirectories, runs ScanMP3Info, and then goes on to finish. Nothing in that sequence saves lvwFull to fullplaylist.vlm. The library manager compares a refresh against that file, so after the scan it sees a file that does not match the rows on screen. Probably that mismatch is what makes the first Refresh Songs show songs twice along the way. A crash or kill before power-down also throws the whole scan away.

I'll add a step after ScanMP3Info that calls frm.Playlists().SavePlaylist_v2("fullplaylist.vlm", frm.lvwFull()). It has to come before the step that clears the scan flag, so the file is written before anything treats the scan as done. Saving only at power-down, or when the library manager first asks, would still leave the crash window open. The step is skipped when frm.LoadFailed(KeptList::Library) is true. Writing over a Library file that failed to load would destroy rows the user may still recover.

For unlistable songs, the rule should match what the scanner and the library manager are being given. A row must name a file that is there. A name no list can carry, or one the player cannot open, is skipped and logged under AddDirectory. Each logged entry should name the path followed by " (" and end with ", Form frmPlayer in AddDirectory function.". The error has to stay silent: iErrorCount must remain 0, because there is no question to answer. A shared test helper that builds these bad files in a folder keeps the three programs' tests in step. I still need to check how AddDirectory reports errors today, and whether that path counts them.

The tests should pin down several things. A file named "café ok.mp3" must survive, so non-ASCII alone is not treated as a bad name. lvwFull should hold only that good song. sErrorText should carry exactly one entry per logged path. For saving, a scan over two songs that replaces a three-row stale list must leave exactly two rows in the file. The first must match the on-screen row, and the second must carry the ogg's tags and full path. That shows the saved file reflects the tag pass and not only the walk.